The test AnExitsFlushWaitsForASlowLogFileWriter is flaky on loaded machines. Its helper thread releases the held log writer only after the flushing thread has gone to sleep thirty times, and under load that can take longer than the exit's ten seconds. The test then fails even though the flush behaves correctly. It should release the writer at a point that does not depend on how fast the machine is. It must still catch a flush that gives up after about a second.

Right now the helper thread reads `voluntary_switches` for the flushing thread and calls `SignalHold::let_go()` once the count has risen by 30 over `before`. The idea is that each flush wait lasts 50 ms, so thirty sleeps is roughly 1.5 s. But a voluntary switch only happens when the flusher is actually scheduled and goes back to sleep. On a busy machine thirty of them can take more than the ten seconds the exit allows, so the writer is released too late and the test fails for reasons unrelated to the code under test. What I really need is wall-clock time since the flush began waiting. So I'll use the switch count only to detect the first sleep, meaning the count differs from `before`. At that moment I record a `steady_clock` time in a `std::optional`, and I let go once 1.2 s have passed since then. A flush that gives up after one second has definitely given up by 1.2 s, whatever the load. That keeps the test able to catch the bug, and most of the ten seconds stay free for the write.

Edge cases: the first switch might be caused by something other than the flush wait. That would only start the clock a little early, and 1.2 s still exceeds a one-second give-up. The loop keeps stopping once `flushed` is set, so a correct flush still ends it. The comment above the loop has to be rewritten to explain the time-based release and why counting sleeps was dropped. I also need to include `<optional>`.